The authorization script's password handling lives in its own path. It uses a placeholder string, rewrites the quoting around that placeholder, and has a separate runner that builds an environment for the shell. Every other substituted word goes through the shared shell-word substitution. I want the password to go through that same shared substitution and the ordinary shell runner. It must still never appear on the command line and must still reach the script as one word, so that there is one mechanism to trust and test instead of two.

Today buildAuthorizationCommand picks a letters-only sentinel that does not occur in the text and substitutes it for "$PASSWORD$" alongside the other words. It then replaces a single-quoted sentinel with a double-quoted "${KESTRUND_PASSWORD}" and a bare one with the plain reference. runAuthorizationCommand copies environ without any inherited KESTRUND_PASSWORD, appends the real entry, calls runShellCommand with that envp and wipes its copy. The shared substitution now yields both the command text and an environment list, and it can be told to send a value to the environment. So this second path is redundant, and its sentinel and quote rewriting are the fragile part. I'll push "$PASSWORD$" as a word flagged to always go to the environment, and return the substitution's command object directly. That lets me drop the sentinel helpers, kPasswordVariable and runAuthorizationCommand. Callers then pass the password to the builder and run the result with runShellCommand.

Two duties of the old runner still need a look in the shared runner. One is dropping an inherited variable of the same name. The other is wiping the password copy that now sits in the command's environment entry, since the caller only zeroes parts.password. The header comment should stop calling the reference "quoted", because the generated form is a guarded expansion. The tests should check that the command text never contains the password but does name KESTRUND_PASSWORD. They should also check that every template form writes the hostile password verbatim and runs nothing.